On the printed multiclass caster sheet, the elf's racial qualities show up in the feat list with an empty description. These are "Bonus JS enchantement (2)", "Immunité sommeil" and "Vision nocturne". Class feats such as "Esquive" or "Ecriture de parchemins" do carry a short rule text. A reader of the sheet should see what each racial quality actually does, so these three need their rule text too, the same way class feats have theirs.

The full-sheet test for the multiclass caster checks each feat row as "name|source|description". Today it expects the three Elfe rows with nothing after the second bar. So the description column for these racial feats is probably empty in the rules data that feeds the sheet, not lost when the sheet is laid out. Class feats from the same grid already print their text. The fix therefore probably belongs in the feat descriptions the race grants, not in the sheet code, though I still need to confirm where that text is stored. I'll write the texts in the book's wording. The enchantment bonus is a +2 racial bonus to saves against enchantment spells and effects. Sleep immunity means magical sleep has no effect on the creature. Low-light vision means seeing twice as far as a human in dim light while still telling colours and details apart.

Once the data has the texts, this test has to expect those exact strings. The row order stays as it is. Other rows with empty descriptions, namely "Don supplémentaire de guerrier" for both levels and "Familier", keep their empty tails because this task does not cover them. The test pins the full text, apostrophes included, so any wording drift in the data will show. I also need to check that other tests that print an elf's or half-elf's feats, such as the export of special qualities, still match now that these rows have descriptions.